After a SEND leaves a note on the link line, such as the new "SEND sent nothing: the link … is closed" message, that note stays there when I start a correction-factor transfer (calculate and send, send, or get). The line then describes an old run. Each CF transfer should start with a clean link note.

SendPara now records in `sendProgress.linkClosed` when the TCP link was already closed before the first telegram. In that case the `cut` lambda writes the "sent nothing" sentence from `SendCutNote` through `SetLinkNote`, without the answer-failure sentence. As far as I can tell, nothing clears that note when a CF transfer begins. So after `CBF_ButtonCalcCF`, `CBF_ButtonSendCF` or `CBF_ButtonGetCF`, the link line probably still blames the earlier SEND. That misleads, because the CF run may have worked or failed for its own reasons.

The simplest fix is to call `SetLinkNote(QString())` in each of the three callbacks. I place it right after the `TransferScope` is taken and `refused()` is checked, and before any work. A refused transfer never starts, so it leaves the note alone. An accepted one starts from a clean line. I clear in the callbacks rather than inside `CalcCF`, `SendCF` or `GetCF`, because those may also run from other paths that want to keep a note. I still need to check whether those functions set a note of their own.

A test should produce the closed-link SEND note, reconnect, press GET CF, and check that the old sentence is gone from the link display.